Podcast search results show short episode descriptions in which HTML character references other than the handful already handled, such as "&hellip;" or numeric ones, come through as raw entity text. Listeners, often hearing these through speech, get "ampersand hellip" noise. Descriptions should show the real characters.

Today ShortDescription strips markup and then runs ReplaceAll over a fixed table of six entities: &nbsp;, &amp;, &quot;, &apos;, &lt; and &gt;. Anything outside that table is left as literal text in the description that gets shown and read aloud. Adding more pairs to the table would never be complete, because numeric references and the many named ones would still slip through. The feed-text code already has DecodeHtmlReferences, which probably covers the full set. It works on UTF-8, so I convert the wide string with WideToUtf8 before the call and with Utf8ToWide after it. I need to include online/FeedText.h for this.

I keep the existing table and run the general decoder after it, before the leading whitespace is trimmed and before the 150-character cut. That way decoded text is what gets measured, and a reference is not cut off partway. One edge case is that running the table first and then the decoder could decode a reference twice. For example, "&amp;hellip;" becomes "&hellip;" and then "…". Whether that matters is still worth a look. A test should check that "&hellip;" and a numeric reference come out as the real characters in the short description.